Each part of the program handles stop signals its own way. The flash command installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The ports watcher blocks SIGINT and SIGTERM and reads them through a signalfd. The GUI writes to a self-pipe. This is duplicated and inconsistent; for example, the watcher ignores SIGHUP. I want one shared way to turn stop signals into a clean stop, used everywhere.

Today WatchPorts builds its own sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before the monitor's thread starts, so that thread inherits the mask. It then opens a signalfd, passes that descriptor to WatchPortsUntil and closes it afterwards. Flash mode has its own atomic g_stopSignal, set by a sigaction handler. The GUI's QuitSignals keeps a self-pipe. Three mechanisms do one job, and they disagree on which signals count as a stop.

I'm putting this behind a platform::StopSignals object. It exposes ok(), error(), fd(), and a static Caught() so flash's StopSignal() can become a thin inline. Its destructor releases the descriptor, so the watcher no longer closes it by hand. Its error comes back as a string, so I print error().c_str() instead of strerror(errno).

The watcher has to get the descriptor before the monitor thread starts, which still holds because construction comes first. I still need to confirm the masking, or whatever the object does instead, reaches that thread. Flash mode's comment says output to a closed pipe does not end a run. That means the SIGPIPE ignore has to live in StopSignals too. A test should check that SIGINT, SIGTERM and SIGHUP each make fd() readable and set Caught() to that signal's number. It should also check that a write to a closed pipe fails with EPIPE and does not kill the process.